The sdd commands and other decoders each hand-build their own "json: cannot unmarshal <kind> into field <record>.<key> of type <type>" errors for list and object members. The wording and kind detection drift between copies. One shared typed-field reading is wanted, so that every malformed answer reports the same way.

In readJobStatus I look up "output" by hand. When it is present, not null and not an object, I pick a kind string through a chain of ternaries that falls back to "number", then format the unmarshal message inline. decodePurposes does the same for "purposes", but its fallback is "value" for anything that is not an object, so a string there gives a vaguer message. The sdd search code has its own checkList/checkObject with yet another kind ladder. json.cpp already holds jsonKind, fieldError and member next to readField. The cause is duplication, not any one bug. So I move the typed reading into its own header with list and object accessors. Each accessor returns the member, or nullptr when it is absent or null, or the shared error.

readJobStatus then becomes one ZTRY call plus an assignment. The behaviour to keep is that a null or missing output leaves status.Output as it was. A test should feed output as an array, a string, a bool and a number, and check the exact message for each. It should also check that an object passes through and that null or absent output is accepted. The other callers, decodePurposes and readList, switch to the same accessors. Their messages probably change slightly where the old fallback text differed, for example where a string now reports "string" and no longer "value".